When a Postgres cursor fetches a packet of rows, the record store grows one row at a time. For a packet of thousands of rows that means repeated reallocation and copying. Each fetch should make room for its rows up front, so large packets are filled cheaply. A client must not be able to force a huge allocation just by asking for a large count.

PostgresCursor::fetch takes the packet's TRecordStore and appends rows in a loop until it has taken count rows or reached the end. It never tells the store how many rows are coming, so the store reallocates as it grows. I want to reserve room before the loop, on top of the current recordCount(). The count comes from the client, though, and reserving it blindly would let one request allocate any amount of memory before a single row exists. So I cap the reservation at a fixed number of rows, ReservedRows, set to 4096. Beyond that cap the store simply grows as it does today.

A negative count means "read to the end", and a count of zero means "take nothing". I reserve nothing in either case. Since the reservation is added to the current recordCount(), a packet that already holds rows gains room for the new ones. I should check that reserve on TRecordStore does not shrink the store and does not lose rows. A test should pin down three things. A fetch with an enormous count still returns the right rows. A negative count still reads everything. Repeated fetches into the same packet append correctly.